The FAT parser refuses FAT12 volumes: when the boot sector decodes as FAT12, the scan is rejected and the user only sees "FAT12 volumes are not supported". Floppy images and small partitions are FAT12, so they cannot be scanned or recovered at all. FAT12 should be handled the way FAT16 is, with the fixed root region, low-half first clusters, the boot-sector sanity checks and the progress display. A FAT12 parser should refuse non-FAT12 volumes with a message naming FAT12. Separately, advanced scans of a volume reformatted with another cluster size should be able to recover the earlier file system's folders.

Right now the parser has two kinds in mind. Every place that singles out FAT16 tests `kind_ == FatKind::Fat16`: taking the first cluster from `firstClusterLow` only, the boot-sector check of byte 22 and byte 17, reading the fixed root region in `readRootDirectory`, the progress bar during `linkParentChild`, and the final range/position update in `scan`. `checkBootSector` also sets `rejectedFat12_` whenever the decoded kind is FAT12, and `scan` uses that to report that FAT12 is unsupported. `kindText` and `rejectMessage` only know "Fat32" and "Fat16".

FAT12 shares the FAT16 shape: fixed root region, sectors per FAT at byte 22, root entry count at byte 17, and an extended-attribute handle in the high half of the first-cluster field. So the simplest faithful change is to turn each of these `== Fat16` tests into `!= Fat32`. That covers both 12 and 16 without listing them. The layout side already grows `valid()` to accept Fat12 and gains a `fixedRoot()` helper. I could call `layout_.fixedRoot()` here, but these branches test the parser's own `kind_`, not the layout's. Advanced mode may build a layout whose kind is unset, so I keep testing `kind_`. The 12-bit chain lookup itself lives in the FAT reader and needs a look to confirm that it decodes packed entries.

With FAT12 handled, `rejectedFat12_` and its status line go away. A FAT12 volume seen by a FAT16 parser now falls into the ordinary mismatch path, which gives "FAT12, not FAT16" through `upperName`. `kindText` gains a Fat12 case, and `rejectMessage` is built from it, so a FAT12 parser says "Selected Drive is not in Fat12 Format". The old message texts for 16 and 32 come out identical.

The second need is reformatted volumes in advanced mode. The header now declares `takeEarlierGeometry`, `voteDots_`, a dots collection, and `fatLayoutFromDots` with a boot-geometry tally. When no cluster size is chosen, `advancedLayout` sets `voteDots_`, so the directory-slot search records "." slots as it goes. After `scanForDirectorySlots` I call `takeEarlierGeometry()` in advanced mode. If the dots favour another geometry, it walks again before `buildEntriesFromSlots`. For that decision I want a count of folders actually opened, so `readDirectory` bumps `foldersOpened_` once a directory's first cluster is accepted. That lets a rewalk be compared against the boot walk. All three, `voteDots_`, `dots_` and `foldersOpened_`, must be reset at the top of `scan`. A parser object may scan twice, and stale votes from an earlier volume would steer the geometry wrongly.

There are edge cases. A FAT12 boot sector with zero at byte 22 or byte 17 must still be refused, just as FAT16 is. The FAT32 check for byte 22 being nonzero stays as it is. `firstCluster` on FAT12 must ignore `firstClusterHigh` entirely. In standard mode `takeEarlierGeometry` is never called, so its behaviour there is unchanged. It is called only when `polledStop()` did not fire.

Tests should cover several things. A small FAT12 image should scan with its root entries and nested folders, and the progress should end at 100. A FAT12 image given to the FAT16 parser should be rejected with "FAT12, not FAT16", and the FAT12 parser's `rejectMessage` should read "Fat12". A FAT12 entry with garbage in the high half should resolve to the low cluster. For the geometry work, an image formatted at one cluster size and then reformatted at another should, in advanced mode, recover the older folders. A clean volume should keep the boot geometry, because its dots agree with the boot sector. Two scans in a row on the same parser should give the same result.